Lines logged at error level through LogLine with a record only go to the log file. Unlike LogFailure, they never reach the event source, so an operator watching the system event log misses those errors. Every error line should also be reported to the event source when one is set. The event text should be the line's parts without the time, capped at the same length as the line's text. Separately, every log line currently takes the form lock just to learn which form to write in. In the usual plain-text form, a line made for each request should cost no extra lock.

Today LogLine builds the line with MakeLine and hands it to Write, whatever the record's level. Only LogFailure goes through WriteFailure. That function writes the line under FLock and, if FEventSource is set, joins AWhat, ": " and ACause into one string. It trims the string to kLogTextMaxBytes and calls ReportError. So an error reported through the record overload of LogLine never reaches the event source. That is the gap. The header comment for that overload should also say that error lines go to the event source when one is set.

I want one path for both callers, so I'll generalize WriteFailure into WriteError. It takes the line plus the same initializer list of parts. It writes the line, returns early when there is no event source, and otherwise appends the parts one by one. Each part is cut to the room left under kLogTextMaxBytes, so the text never grows past the cap and is not trimmed afterwards. LogFailure passes {AWhat, ": ", ACause}, which gives the same event text as before. LogLine calls WriteError when ARecord.Level is TLogLevel::Error and Write otherwise. The try/catch around both stays, so an allocation failure still only loses the line. I'm not passing ACutBefore into the event text. Whether it should also carry the cut mark probably needs a look, but the parts are the event's text without the time, as before.

For the lock, MakeLine locks FFormLock to copy the shared_ptr to the form on every call. I'll add an atomic FJson, stored with release ordering inside the FFormLock section where the new form is set. I read form->Json before the form is moved into FForm. MakeLine loads it with acquire and, when false, returns MakeTextLine(AParts, ACutBefore) without touching the lock. The other option, making FForm an atomic shared_ptr, would still cost an atomic refcount per line. A plain bool is enough for the text case. The edge case is a line made while the form is switching. It may use the old form or the new one, and either gives a whole, valid line, which is fine for logging.

Tests should pin down the following. An error-level LogLine reaches the event source, and info-level lines do not. With no event source, nothing fails. Event text longer than kLogTextMaxBytes is capped exactly at that size even when the cut falls inside a later part. LogFailure still reports "what: cause". Text-form lines are unchanged, and switching to JSON takes effect for lines made afterwards.